The file system interface is gaining append-only opens, writing and renaming so that a log file can be kept. A dry run must still leave the disk untouched. Today it only refuses generic writes and non-existing dispositions, so appending or renaming could slip through. The dry run should refuse all three, and a test should prove it.

Right now the DryRunPlatform's OpenFile refuses an open when the access includes kGenericWrite or when the disposition is anything but kOpenExisting. FileSystem is about to get kAppendData access, a kOpenAlways disposition, a Write and a Rename. An append-only open carries no kGenericWrite bit, so under the current check it would be passed through to the real file with kOpenExisting. I'll widen the access mask to cover kAppendData. I'll also make Write and Rename refuse outright, with Write setting bytesWritten to 0, the way a read-only medium would behave. Filtering by handle would be the other route, but a blanket refusal is simpler, and a dry run has no legitimate write to let through anyway.

The test should try kAppendData with both kOpenExisting and kOpenAlways and expect kInvalidFile each time. It should also check that Write on a handle opened for reading fails and sets written from 1 back to 0. A Rename from the tasks file to the launch path must fail. Afterwards the tasks file must still hold "keep" and the launch file must not exist.